Today the Print and Printer Setup dialogs only report OK or Cancel. The printer, orientation, copies and PDF file the user picks are dropped. File > Print does nothing and stays disabled. The choices should stick on the program's printer, and Print should actually print the image.

Right now TPrintDialog::Execute and TPrinterSetupDialog::Execute each build a request, ask, and return whether the result was mrOk. The real dialog opens Qt's print dialog on a throwaway QPrinter, so nothing the user picks reaches Printer(). TDialogAnswer carries only a result plus file and font fields, so a scripted answerer in tests has no means to report a printer choice either. I'll add PrinterIndex, Orientation and Copies to the answer. A value of -1 or 0 means "unchanged", and the PDF file goes in FileName. Both Execute calls then share one helper that applies only the fields that are set. An out-of-range index is left to the printer to refuse. TPrintDialog::Copies should mirror the printer's copies after OK.

The real dialog should run on the printer's own handle and read its choices back. Print Setup should hide the page range option. Then N70 needs a handler that shows the print window over the flattened render and releases that render however the window closes. N70 should be enabled only when that window exists. Tests should pin that N70 enabling and the window order.